The print-preview title line in the list view's preview code runs past the project's column limit. The formatter wants to break it, and until it does, the file fails the formatting check. This is the same reflow already applied elsewhere, and it must not change what the preview window shows.

In PreviewList, the window title is built in one statement. It joins the translated "Print Preview" text with the app's display name, or "Kestrine" when there is no wxTheApp. That statement sits on a single line that is longer than the column limit the formatter now enforces. Several other files are getting the same kind of rewrap, such as the wxMessageBox call, the ternary in OpenWithDefaultApplication and the RunModal lambdas in the tests. So the cause is probably a formatter setting, not a bug.

I will break the statement after the assignment and put the whole expression on the next line. That is the layout the formatter produces, so a later formatter run leaves it alone. I am not adding a temporary or splitting the concatenation, because that would go beyond formatting. Behaviour is unchanged: the same title, the same fallback, and the same wxPreviewFrame arguments. There is no logic for a test to pin, and passing the formatter check is enough.